Today `plays --contains 12` for an eleven-number game only prints a warning: it exits with status 0, writes an empty result, and says no combination holds banker 12. The same goes for more bankers than the play has numbers. Such an input can never match a ticket. It should be refused as a usage mistake with exit status 2, the way `filter` and `backtest` now refuse impossible conditions, and the message should name the allowed range, so scripts can tell a typo apart from an honest empty result.

Right now the plays request reader treats an out-of-range banker, or more bankers than the play has numbers, as a soft case. It shows an empty board and adds an entry to `view.warnings`. From the CLI that comes out as status 0, a csv with only a header line, and "警告：没有同时含有胆码 12 的组合。" on stderr. I want one rule across commands: a condition no ticket can meet is an input mistake. That means checking bankers against 01 up to the game's highest number, so "-1" and "0" fail as well as "12", and checking the count against the play's size before any board is built. I prefer refusing up front over keeping the warning path, because an empty board looks like real data.

Once this lands, the warnings field of the plays view probably has no other producer, so the `warnings` column in the request cases should go too. The filtering of expected rows then applies whenever contains is non-empty. In this CLI test file, "12" moves into the mistakes table (status 2, non-empty stderr), and the test is renamed to just Mistakes. The error text should contain "胆码的号码应在 01～11 之间" with nothing on stdout.